The host app's command line only covers what to show (a camera or a source), how long to run and where to write output. There is no way to choose the camera permission it starts with, how a run without a display answers the camera prompt, or whether to open a real desktop window with periodic figures. That leaves the permission paths untestable from the command line. The host should accept these choices, refuse bad values in one clear line like its other options, and print usage that explains the new meaning of the run length.

Today `HostOptions::parse` walks the arguments and handles `--seconds`, `--camera`, `--source` and `--out`, plus help. Anything else goes to `refuse`, which gives one line for the host to print before the usage text. `seconds` is a plain double that defaults to 24, described as one pass of the default clip. The usage text matches that: run for N seconds, switching camera halfway. The host is moving to a headless "road" of steps, with an optional real window, so a single run length no longer fits.

I'll add four options next to the existing branches. `--permission` takes ask, granted, denied or restricted and maps them to the `AVAuthorizationStatus` values notDetermined, authorized, denied and restricted. `--answer` takes allow or deny and sets `allowCamera`. `--window` and `--stats` are bare flags. Matching is exact, so "Granted", "allow " with a trailing space, an empty string, or a missing value is refused by name. Because `hasValue` guards the valued options, a bare `--permission` or `--answer` at the end falls through to the unknown-option refusal, just as `--out` does now. `--window=1` doesn't equal `--window`, so it is refused too. I'll keep the parsing as plain string comparisons like the existing branches rather than building a lookup table, since the file's style is a simple if-chain.

In the header, `seconds` becomes `std::optional<double>`. Headless, it is the longest wait for one step, read through `stepLimit()` with `defaultStepLimit` of 20. In a window, it is how long to run, and without it the host runs until the window closes. The header also gains `permission`, `allowCamera`, `window` and `stats`, with the defaults ask, allow, off and off. The usage text needs a rewrite to cover all of this and to note that `--stats` only matters with `--window`. Code that reads `options.seconds` as a double will need a look. Separately, `Renderer::hasRunningAnimations` is added in the renderer, so a window host can redraw only while something changes.

Tests should check that every new option parses alongside the old ones, and that each permission word maps to its status. They should check that defaults parse to nullopt seconds, a step limit of 20, notDetermined, allow, and no window or stats. And each bad value should be refused in one line naming the offending word.